The functions and observer hooks that deal with one surface side take a bare int, where 0 means upper and 1 means lower. Any integer is accepted, and callers have to remember the encoding. Side should be passed as a typed value instead, so that calls read clearly and a stray integer cannot be passed by mistake.

Right now compute_ue_from_mass_both takes `int side` and selects its target surface with `side == 0 ? upper : lower`. That means any nonzero value quietly picks the lower side. The header comment has to spell out "0 upper, 1 lower". The observer callbacks mass_implied_speeds, edge_speed_offsets, line_equations and edge_speed_predicted, along with ForcedChange::side, carry the same bare int. I'll switch all of them to the Side enum from viscous/state.h, so the header needs that include, and I can drop the "0 upper, 1 lower" note.

The internal arrays such as due_[s], vti_of and side_input are still indexed by integer. Rather than convert all of that, I'll keep the `for (int s = 0; s < 2; ++s)` loops. I'll convert at each boundary with side_at(s) and side_index(side), and I need to confirm those helpers map 0 to Upper and 1 to Lower. TracePrinter's overrides must change signature to match. The assembly test should call the function with Side::Upper and Side::Lower and check that station 0 of the upper side still equals its uinv, and that lower-side values still match coupled_uedg.